If the program is killed after a group's first fetch but before NEWSGRPS.DAT is saved, the group's record is lost. Its header file stays on disk with no group claiming it. After a restart the group should come back subscribed, with its headers, and later fetches should add to its existing files.

Today MergeHeaderFile creates the record and assigns a fresh id through NewGroupId. It writes the header file and only calls SetGroupsModified, so the record reaches NEWSGRPS.DAT at some later save. A kill in between leaves a file such as "a1" that no record names. The group then comes back unsubscribed with no headers, and its id and files are stranded. I'll do two things. When the record or its id is new, MergeHeaderFile saves the groups right away. For a kill that happens before even that save, the store gets a recovery step at load, AdoptOrphanFiles, that lets a listed group without a record take back an unclaimed header file when its stored articles name that group.

For that recovery I need CNewsGroupMap::UnclaimedHeaderFiles. It collects every id claimed by a live record or by a held damaged name in m_damagedNames. Then it walks IdsOfFiles over the news directory and keeps the ids whose "a<id>" file exists and that nothing claims. The header documents these ids as ascending, which I still need to confirm from IdsOfFiles. Held damaged names have to count as claimed, or adoption could steal their files. The existing test that expected IsGroupsModified after a first merge now expects it false, with NEWSGRPS.DAT present. A new test should cover both kill points. In each, the group must reload with id 1, subscribed, last article 3, and headers "1:32 2 3". The next merge must show no messages and must not create "a2".